The source does not match the project's formatting rules. In the partial-transfer dialog, one label line is longer than the column limit. In other files, includes are out of sorted order. The code should be brought in line with the formatter so that format checks pass and later diffs stay free of style noise.

The constructor of PartialTransferDialog creates its QLabel in a single statement. That statement holds the long French QStringLiteral, and the whole line runs past the column limit the formatter enforces. I plan to break after the assignment so the new QLabel expression sits on its own indented line. I leave the string literal alone, because splitting it into concatenated pieces would risk changing the user-visible text and would make it harder to search for. Behaviour does not change: same text, same parent, and word wrap is still set.

The same cleanup is needed elsewhere. In one file, "transfer/resume.h" sits between the session headers and belongs among the other transfer headers. In the dev server source, "devserver/resume_search.h" has its own block and should join the sorted project includes. There is nothing to unit-test here. The check is that the build still succeeds and a formatter dry run reports no differences.